Saving a file into a folder that the user can write into and enter but cannot list is reported as a failed save. The file has already been written and renamed into place, so the save should count as successful. A false failure confuses users and may lead them to retry or lose trust in the save.

Right now syncFolder opens the folder read-only with O_DIRECTORY so it can fsync it, and it returns false when that open fails. A folder with write and execute permission but no read permission lets the rename go through, but it refuses the open. The whole save then looks like it failed, even though the file already holds its new content under its new name. The only thing lost is the guarantee that the rename survives a power cut, and this user has no way to get that guarantee anyway. So a failed open should return true, the same way an EINVAL from fsync is already accepted.

I'm keeping the fsync failure path as it is. A real fsync error after a successful open still returns false. I'll also rewrite the comment so it explains why a failed open is not a failed save. I should check whether callers use this false result for anything other than reporting the save. A test should save into a folder with mode 0300 as a non-root user and confirm the save reports success and the file has the new content.